When the autoadaptation prelude finishes, the automatic mapping starts while the car may still be on gas. The end-of-run tick asks for petrol only once, and the live record still says gas. The mapping's first samples must be taken on petrol, and the idle-only run should also end on petrol.

Today the run's last idle tick writes the idle injection-time correction and ends with autoadapt_done. It then returns, and the tab's TakeRunEvents starts the mapping through map2d->ButtonMap2DMappingStartClick when the mode is prelude. Because the live record read in that tick still reports gas, petrol is not commanded reliably before the mapping begins sampling. Starting the mapping from the tab also puts it outside the run's control of ordering.

I move the start into the run itself. After end(), it calls switch_to_petrol() once more, and in the prelude it pauses the line and then starts the mapping. To do that, autoadapt_io_t gains pause() and start_mapping(), with mapping_start_pause set to 30 ms so the controller can take the petrol command. The controller io implements these with link_sleep and the Map2D button, and the scripted test car records them. The start-mapping call in TakeRunEvents is dropped. A test should pin down the frame order: the parameter write, then petrol twice. It should also check that the pauses are 10, 30 and 20, plus 30 in the prelude, that mapping is not running during any pause, that mapping starts only in the prelude, and that the next tick shows petrol.